Extras can only be loaded as part of loading a whole block file, so there is no way to reload or swap just the extras listed in a "city/<name>.extra" file. We want the extras of a named block set loadable on their own, replacing those loaded before. Each extra should also carry its shader variants.

Today the only path to the extras is LoadBlockData. It loads the blocks, then the extras listed in "<name>.extra", which replace any loaded before. Each ExtraRecord holds a room, a model, an array of shader pointers and a position. It records nothing about how that shader array is laid out, so code that picks a shader set for an extra cannot tell how many variants exist or how many shaders each one holds. I'll add m_ShaderVariants and m_ShadersPerVariant, both zero by default, and declare a LoadExtras(blockName, city) that reads "city/<name>.extra". It takes the block file's name without its extension, replaces the earlier extras and stops at MAX_EXTRAS. LoadBlockData should probably call it, so the two do not parse the file separately.

The edge cases are a missing .extra file, which should leave an empty set rather than stale entries, and a list longer than MAX_EXTRAS. Tests should pin down three things. A second load replaces the first set and does not append to it. The count is capped. The two new fields match the size of the shader array, so indexing a variant stays inside that array.